Today the current-training-state window hands its athlete, macrocycle and week range to the report only by writing them into the "trainingsstand" ini section, which the report builder reads back. The report should instead get its parameters directly from the window's controls. The section should still be kept so the period is restored the next time the window opens.

At present, "Tabelle" writes spid, mazid, wovon and wobis into section "trainingsstand" through IniFile(). The report builder then reads that section back, so the ini file is the only channel between the dialog and the report. The individual analysis and squad windows are getting the same treatment, so this window should follow them. I give TFAnaAktuell a const Params() that returns a TCurrentStateParams, which means the header needs report.h. BTabelleClick builds the params once, saves them, and passes them to RunReport. WriteSection becomes a thin wrapper over the same helper.

The section remains the memory for the next opening. FormActivate still restores only From and To, now through the shared read helper rather than raw ReadString calls. I need to check how the read behaves when no ini is available, since the old code guarded on IniFile(). The header comment should describe the new flow. A test should run the report from explicit params, for example alpha_a, G1 and a two-week range, and check that the period survives a reopen.